After `gatehouse sync`, nothing records which files each Workshop subscription put into the documents game folder, or which of those files are mods and what their identity is. Sync should leave a record in the user's Gatehouse folder. For every subscription it should list the files the item keeps there, with path and size, and, for each mod file, its guid and version, so later steps can tell which subscription brought which mod.

Right now CWorkshopSync copies or checks each subscribed item and reports events to the view, but it keeps no trace of where files landed. CopyItemFolder's ItemCopyReport only carries an outcome and notes. The files that were up to date are skipped silently. So I need the report to list every target the folder walk judged, copied or not, in walk order. A failed copy records nothing. The single-file route, when it is up to date, should also record its local path. The sync gets a record file under the user game folder. It is loaded under a lock at StartSync, and it is saved from the destructor as well, so a time-out still keeps its work. RunSync installs a RecordedModReader, which reads the mod identity without guessing inside the sync itself.

The test subscribes two items, a real .mod and a plain text file. I read workshop-record.json and index the entries by id, because their order is probably not something to rely on. The test pins the file path and the mods array for the mod, with guid 4411 and version 3. For the text file it pins a size of 9 and an empty mods list, which shows that non-mod files are kept but carry no identity.